Looking up a CLI command by a name that is not in the command table quietly returns the first command. A typo in the dispatch code can then run the wrong command. An unknown name should fail loudly with an internal error, and the lookup should be usable against any command table, including one a test builds.

Today CommandNamed scans kCommands and falls back to kCommands[0] when nothing matches. A misspelled name in internal code therefore runs whatever command happens to come first, and nothing shows that the lookup failed. I'm moving the search out of the anonymous namespace into CommandIn, which takes a std::span<const Command> and a name. That lets a test pass its own small table instead of depending on kCommands. CommandNamed becomes a thin wrapper around it. There is no fallback command to return on a miss, so I print an "internal error: no command named …" message through PrintError and call std::abort, which needs <cstdlib>.

I'm choosing an abort over returning a nullable pointer or an optional. A missing name is a programming bug, not user input, and making every caller check for it would add noise. CommandIn has to be declared in the header, which still needs a look. Tests should pin that a present name returns the matching entry in a custom table and that an absent name aborts, probably with a death test.